When the rotating CSV writer cannot create its file, for example because the folder does not exist, asking it which file it is writing returns an empty path. It may also return an earlier, unrelated file. An error message built from that path cannot say which file failed. After a failed open, the writer should report the path it tried to create.

Today `RotatingCsv::Path()` returns `file_->Path()` when there is a file and an empty string otherwise. In `StartFile`, a failed `CsvAppender::Open` calls `Close()` and returns false. The path it tried is only in a local variable, so it is lost. If this was the first file, `Path()` gives nothing. It is probably the same after a rotation, since `Close()` likely drops the old appender. A caller that wants to say "could not create X" has nothing to put in X. I could add an out-parameter, or change the error text inside `CsvAppender`. Keeping the name on the writer suits callers better, because they already ask `Path()` for the current file.

So I record the failed path in a new member, `failed_`, and `Path()` prefers it when it is set. A later successful start clears it, so normal reporting comes back. The test opens a writer at "gone/rec.csv" under a temporary directory, where the "gone" folder does not exist. It checks that `Open` returns false and that `Path()` equals that exact path.